Several test files each define their own near-identical gtest fixture. The fixture holds an ImageLib_TestCallbacks and a context built on it, and checks on teardown that every callback resource was released. The copies already differ slightly, with extra messages or checks in some. There should be one shared fixture that every suite uses, so the cleanup check is written once and stays consistent.

In this file, ResamplingTest owns a callbacks object and a context, and its TearDown expects callbacks.Clean(). ReflectionTest, ColorspaceTest and RGB2HSVTest are empty subclasses of it. The convolution, access and numeric tests carry copies of the same fixture, and those copies have drifted. The access copy streams liveHandles into its failure message. The numeric copy also expects context.depth to be -1. The fix is to point all of these suites at the shared testimages::NodeTest with type aliases. I use aliases rather than subclasses because the derived fixtures add nothing. TEST_F accepts an alias, and it still gives each suite its own name in gtest output.

NodeTest has to provide members named callbacks and context, because the test bodies use those names directly. It also needs to keep the Clean() check, and it should probably fold in the liveHandles message and the depth check so that no suite loses coverage. Once ResamplingTest is gone, I need to check that nothing else still refers to it. The existing tests are the check here: they should pass unchanged, and a leaked buffer should still fail at teardown.